At present, coding a passage depends on the right mouse button. A user can select text in the Text Browser, but choosing which code the Code command applies, and applying it, takes context menus. Pressing Return on a text in the Document System does not open it; only a double-click does. What is wanted: Return and double-click open a text; a left click, double-click or Return on a code makes it the current code for the Code command; and dragging the browser's selected passage onto a code codes it with that code. This helps keyboard users and anyone without a convenient right button.

Today the tree views in the main frame open items only on itemDoubleClicked. That opens a text or a text link's text, and it ignores codes. A code can probably become the Code command's code only through the quick list or a context menu. The Code System tree does not accept drops at all. eventFilter lives elsewhere and only handles splitter resizes, calling applyDivider.

I'll switch the tree connection to itemActivated. It fires for double-click and for Return, so one handler covers mouse and keyboard, and for Codes items it calls a new chooseCode. chooseCode checks that the code still exists in the Codes topic, puts it on the quick list, and refreshes the quick list and the commands. A separate itemClicked connection on the code tree makes a single left click do the same, and it checks that the item really is a Codes item, not a category or some other kind.

For dragging, I'll make the code tree and its viewport accept drops and install the frame as the viewport's event filter. That is easier than subclassing the tree, which already carries its own `accepts` logic for moving objects. So eventFilter moves into this file. It keeps the splitter Resize handling and adds drag enter, move and drop on that viewport. passageDropTarget decides whether the drop is ours. That requires an open text, no edit mode, a selection in the browser, and text mime data that comes from the browser edit or its viewport, or whose text matches the selection. The item under the drop point must also be a code. When the drop isn't ours, the filter returns false so the tree's normal internal drag and drop still works. On a real drop it runs context command 20060 with that code. I assume that is the same path as coding the selection with a chosen code, but it needs a check. Enter and move are accepted too, or Qt never delivers the drop.

Other parts need work as well. The header needs declarations and a forward declaration of QDropEvent. The old eventFilter must come out of the splitter file. The browser has to let a read-only text take a caret so Shift+arrows can select, which probably means changing its text interaction flags. The test should cover these steps. Return on "Anna (0)" opens it. Shift+Right six times selects "I work". Clicking "Work" sets quickList.current and command 32905 creates one coding. A synthetic drag enter plus drop of "sleep" onto "Sleep" is accepted and yields a second coding starting at character 20.